When the walk lists a big directory itself, it pauses now and then so the host can do its own work. The time it reports as its own work includes those pauses. Slow host work then looks like a slow disk and brings up needless read-ahead workers. Only the listing's own time should count.

ListEntries times the whole ReadNames call from one clock reading to the next. It passes that span to DidOwnWork along with the number of entries. The breathe callback runs Pump during the read, and whatever the host does in Pump counts as listing time. DidOwnWork judges a span slow against a per-item threshold and doubles the wanted workers when it is slow. So a busy host can push the worker count toward the maximum even when the directory is cached. The worker policy's comment says only the walk's own work should be timed, never its host's.

I'll keep the single outer span and have breathe add each Pump's duration to a local host_time. Then I pass the elapsed time minus host_time. The local can be captured by reference because breathe doesn't outlive ReadNames. Timing each chunk separately would mean touching ReadNames, so I'd rather not. The subtraction can't go negative, because the pauses sit inside the outer span on the same steady clock. The policy tests cover the doubling itself. Probably worth a test where Pump sleeps while the listing stays fast, and the wanted count stays at one.